When saving settings fails, for example because the disk is full, the caller only gets false and cannot tell the user why. The save should report a readable reason, such as a plain message that the disk is out of space. The old settings file must stay as it was.

Today SaveSettings(path, ...) loads the existing ProfileFile and refuses to touch a file that exists but cannot be read. It skips the write when the bytes would not change, and otherwise returns the bare result of file.save(path). ProfileFile::save opens a QSaveFile, writes, and commits, and on failure it returns false with no reason. So the settings path has no way to explain a failure. The document writer already reports its reasons and is gaining full-disk wording, so the settings path should reuse that and not keep its own write loop. That means ProfileFile::save takes an optional QString* error, defaulted to null so existing callers still compile. It fills the error from errorString() when open fails and otherwise hands off to writeAndCommit.

SaveSettings gains a QString* error parameter and passes it through. The unreadable-file and unchanged-bytes early returns need no message. Callers, and the declaration in the header, probably need updating. A test should swap the write call for one that fails with ENOSPC. It should check that SaveSettings returns false, that the error reads 「ディスクの空き容量が足りません。」, and that the old file bytes are unchanged.